Rows that build a statement from optional list entries leave stray commas. Today a "," label shows whenever the entry right after it holds something, so an empty first entry gives output like ",<b>". A label that goes with an optional entry, such as the "*" before a count, also always shows. Row checks can only require that one box is filled. Some rows need more than that: at least one of several boxes filled, two boxes filled together or left empty together, and a number that is not below a minimum. Rows need all of this to describe their real rules, and it should not take one-off handlers for each row.

The output click for a row is built once by outputClickOf. It copies the row's separators, its checks (plain Check values), its extra steps and its pieces into an OutputClick. On each click it calls applySeparatorRules, which shows each "," label when the entry right after it is non-empty. It then runs the checks in order through requireInput, which tests one box for emptiness. Neither piece looks at anything beyond a single entry or a single box.

The separator rule is the real bug. Whether a comma is needed depends on whether some entry before it is filled, not only the entry after it. So the per-separator call can't be right. The separators have to become a list that knows its first entry, a SeparatedList holding first and rest. applySeparatorRule walks the list, keeps track of whether anything before has been filled, and shows a comma only between two filled entries. The row field changes type, and the OutputClick field follows it. An empty rest means there is nothing to set, which covers rows with no list at all.

For the richer checks I could add new kinds of extra steps. But a failure has to end the click with the check's message, and only checks do that. Instead I wrap Check in a RowCheck that has a Rule. Filled is the default, and an implicit constructor from Check keeps existing rows compiling. The others are AnyOf, Together and AtLeast, made through named factories. passes dispatches on the rule. AnyOf succeeds if any listed box is filled. Otherwise it fails on the first listed box, reusing the message through a small onBox helper that retargets the check. Together passes when both boxes are empty. Otherwise it requires each box in turn, so the empty one is the one that fails. AtLeast parses the box with toLongLong and fails only when the text is a number below the minimum. Empty or non-numeric text passes, because emptiness belongs to a plain check. It fails through a new refuseInput, split out of requireInput so that the failure path (message, optional blanking of the output box) is shared. blankOutputOnFailure now has to set check.check.blankOnFailure on each RowCheck.

Optional labels such as the "*" need their design caption back once the entry is filled. OptionalLabel only names the label and the entry. So outputClickOf looks up the caption from the statement's control design through designCaptionOf and stores label, caption and entry together. On click, applyOptionalPieceRule writes that caption and shows the label, or blanks and hides it. This runs right after the separator rule and before any check, so these labels reflect the click even when a check then stops it, as the row comment now says.

Edge cases: AnyOf with an empty box list would fail on an empty box name through value(0). Callers should always pass boxes, so that probably deserves a look. An AtLeast minimum is compared against a qlonglong, which is fine. Text that is only whitespace counts as filled wherever isEmptyText says so. The existing test treated spaces as present, and I keep that behaviour for each entry.

Tests should cover the three-entry separator list: all filled, all empty, first empty, only the last, only the first, and middle empty. Each case checks both comma captions and the resulting list text. There should also be cases for each RowCheck rule: AnyOf with none and with one filled, Together with one side, both and neither, AtLeast below, at, above, empty and non-numeric. The optional label should show its caption only while its entry holds something.